The per-CPU multi-versioning of the hot DSP entry points (voice rows, voice control, oversampled tanh, reverb, effects chain, the processor's render path) is spelled out as the same preprocessor guard and attribute, repeated in every file. Any change to which compilers or targets get clones means editing every copy. I want one shared definition that every call site uses, so the policy lives in one place and stays consistent.

Right now each hot function carries its own guard: x86-64, GCC and not Clang. Under that guard it declares `target_clones` with either avx512f, avx2 and default, or just avx2 and default. In this file, `controlVoices` and `runRows` also skip cloning when `CORVANE_SINGLE_TARGET` is defined. The other sites (`OversampledTanh::processBlock`, `ReverbCore::processChunk`, `EffectsChain::processBlock`, `renderVoicesAndEffects`) do not have that extra check. Because the platform test is copied everywhere, it can drift. Changing the compiler or target policy means touching six places.

I'll put two macros in a new `dsp/TargetClones.h` header. `CORVANE_CLONES_AVX512_AVX2` and `CORVANE_CLONES_AVX2` each expand to the attribute when the platform condition holds and to nothing otherwise. Each source file includes the header and uses the macro. Here I keep `CORVANE_SINGLE_TARGET` as a local wrapper, because only these two functions opted out before and I don't want to change that behaviour quietly. Whether the header itself should honour that flag is worth a look later.

Edge cases: Clang and non-x86 builds must still get an empty expansion, or they fail to compile. The comment about no FMA contraction, which keeps all variants numerically identical, still holds. A test should check that builds with and without `CORVANE_SINGLE_TARGET` produce bit-identical output from `runRows`.